The morphology tests cover the same ground several times. Two standalone tests cover cases the randomized reference test could cover: that depths without a kernel leave the destination untouched, and that a fresh header's borders act as constant 0. The in-place path also rebuilds its twin and expected images by hand, copying border modes and values field by field. I want the randomized comparison to cover these cases itself, across many layouts, with the separate tests removed or trimmed. Nothing the tests check should be lost, and the file should be shorter and easier to maintain.

MatchesReferenceOverLayoutsAndBorders draws depths from 1U, 8U (twice), 16U (twice) and 8S. Every case gets random borders. The expected image is built in one of two ways. In place, I build a second pattern image with the same key and a twin whose border modes and values I copy across by hand with std::copy, then run the reference from the twin into the expected image. Otherwise I make the destination and a separately made expected image from the same key 900u + iter. Either way, the expected image is a reconstruction that must stay in sync with how the inputs were made.

Two narrower tests sit beside it. DefaultBorderIsConstantZero erodes a flat 5x5 8U image of 90s with a fresh header and checks that the corner and an edge sample drop to 0 while the middle stays. SilentCallsAndUndeliveredTiles loops over 8S, 16S, 32S and 8U. For the kernel-less depths it expects no reports, a reset status and unchanged destination bytes. For 8U it does the same with a region that starts past the image. Both behaviours belong in the reference comparison. 8S is already in its depth list, so the reference probably already leaves the destination alone for depths without a kernel, and 16S and 32S should only need to be added to the list. I still need to confirm that the reference's depth handling treats those two the same way.

For the default border, I let every eighth iteration skip randomBorders. That source keeps a fresh header's constant-0 borders, and the reference, which already honours border modes, settles the outcome. Those cases then cover many shapes, channel counts and iteration counts instead of one flat 8U image. I lose the hand-worked corner numbers, but the reference is the stronger check, and the trace still says which case failed.

For the expected images I switch to cloning. Out of place, the expected image is a clone of the destination. In place, it is a clone of the source after its borders are set, and the reference reads from a second clone. This removes the field-by-field border copy and any chance of the twin drifting from the source if the image maker or border setup changes. The temporary clone lives until the end of the full expression, which is long enough for the reference call. The test helpers probably already offer a clone of an image base, but I need to check that it copies border modes, border values and the ROI, not only samples.

Once the kernel-less depths live in the loop, the remaining silent test only needs the empty-region case on 8U. I rename it EmptyRegionAndUndeliveredTiles and fold its three expectations into one. The undelivered-tile part stays as it is.

The loop's closing expectations, more than 100 tiled, more than 50 in place and exactly 700 run, stay as they are. Adding two depths to the pool shifts the random draws, so I must rerun the test and make sure those thresholds still hold. The test must still pin down that a kernel-less depth leaves the destination bytes unchanged and reports nothing. It must also pin down that constant-0 default borders match the reference in place and out of place, and that an empty region stays silent and resets the status.